The ZipArchive methods compressed_size and recorded_size each carry their own copy of the same stat-lookup logic. The two copies differ only in which size field they read. This duplication makes it easy for the two to drift apart if one gets fixed or tightened and the other does not. I want a single shared path for both queries, with behaviour that stays exactly as it is now. A missing entry, a failed stat, or an unknown size should still return 0.

Right now compressed_size and recorded_size each take the lock, resolve the name with _index, initialise a zip_stat_t, call zip_stat_index, and return 0 when the index is negative or the stat fails. Each then checks its own validity bit, ZIP_STAT_COMP_SIZE or ZIP_STAT_SIZE, and returns comp_size or size, or 0 when the bit is not set. The only difference is the bit and the field. I'll move the shared body into a free helper in the anonymous namespace next to _folded. It takes the zip handle, the resolved index and the flag, and picks comp_size when the flag is ZIP_STAT_COMP_SIZE and size otherwise. Both methods shrink to a single call.

Locking and name resolution stay in the member functions. The helper then works on a raw zip* plus an index and needs no access to the class or its mutex. A private member would also work, but a free function keeps the header untouched. Any flag other than the two sizes would quietly read size. That is acceptable because only these two callers exist, and the helper's comment states the intended inputs.

The edge cases are unchanged: a negative index, a failing zip_stat_index, or a missing validity bit all return 0. Tests should check both sizes for a present entry, 0 for an absent name, and that compressed and uncompressed values are not swapped.